A long axis title on a chart gets cut off when it is wider than the plot it sits under or beside. The quality views have titles like "% deviation (<3% stable;green<10%>yellow<15%>red<20%>black" that lose their ends this way. A title that does not fit should still appear in full, drawn smaller in proportion, both on screen and in exported images. A title that already fits should look as it does today.

Today DrawAxisTitles draws the bottom title with drawText, centred in a box that is as wide as the plot and one line high. The left title goes into a rotated box as long as the plot is tall. Qt centres text that is wider than its box and cuts off whatever spills past the box or the widget, so both ends of a long title disappear. Shortening the title with an elided "…" would still lose words. I want one helper used for both axes. It checks the text's horizontalAdvance against the box width and, only when the text is too wide, scales the painter about the box centre by the ratio and draws into a box rescaled by the same factor. A box with zero or negative width falls back to the plain draw so the code never divides by nothing. I add a pixel of slack on each side so that rounding cannot cut off the last glyph.

The test for this lives in the chart tests and needs QPainter. It renders a 600×400 chart twice and counts the rows in the bottom 20 pixels that contain dark pixels. The first render has a short bottom title; the second repeats that title twelve times, so it is about three times too wide. The short title must reach at least 8 rows. The long one must still draw something, at under three quarters of that height, which shows it was shrunk rather than cut.